In the mail editor's attachments pane, the "Attachments" caption is not fitted to its column the way the money and payment-request captions are. In narrow layouts, such as French at 60x16, the caption wraps and breaks a word, or the screen reports itself too small. The attachments caption should fit like the others, ending in "…" on one line when it is too wide, so that every screen works at 60x16.

Today fitCaptions loops over two pairs, moneyTitle with moneyText and paymentTitle with paymentText. For each it sets SizeConstraint and keeps the caption on one line with "…" instead of letting a long word break across lines. attachmentListTitle gets its text directly in setTexts and is never fitted, so a long translation wraps. I will keep the translated string in an attachmentsText member, as the other two captions do, and add the pair to the same loop. A one-off fit would only duplicate that logic.

There is a second trap. The rule under the attachments caption comes and goes with the spacing, so the space available to the caption probably changes when applySpacing switches compact mode, and a fit made only on resize could go stale. I will call fitCaptions at the end of applySpacing. The walk test should then drop its list of known faults and its exception for screens allowed to be too small at 60x16. It should flag "too small" at 60x16 for every screen, and it should cover the attachments stop in French at 60x16 with focus in the list.